Re-sorting a data set by an index that has case-insensitive text fields is slow on large tables. The sort stalls noticeably whenever the active index changes or the set is re-sorted, and the time goes into comparing rows over and over. I want re-sorting to be much faster, especially for case-insensitive text keys and for the first key of the index. The resulting order must stay exactly the same as today: ascending and descending fields, nulls placed as now, multi-field indexes, and stable order for equal rows.

Today `resort` collects the live rows into `m_order` and, when `m_activeIndex.fields` is not empty, resolves each field once into a column pointer, a descending flag and a case-insensitive flag. It then runs `std::stable_sort` with a comparator that calls `Column::compare(a, b, ci)` for each key in turn. The key resolution is cheap. The cost is in the comparator: a sort makes on the order of n log n comparisons, and for a case-insensitive text key every one of them decodes and folds both texts from scratch. So each row's text is folded many times over.

The fix for the folding is to do it once per row. For each case-insensitive key on a text-typed field (`isTextType`), I fold every live, non-null row's text with `appendFolded` into one contiguous byte buffer, plus an offset array indexed by `RowId` over all `slotCount()` slots with one extra entry at the end. Dead and null rows get empty spans. Comparing then becomes `compareUtf8` on two byte views with case-insensitivity off. Nulls are handled before that, the same way `compare` orders them: equal to each other, and below any value. One flat buffer avoids a `QByteArray` allocation per row. Case-insensitive keys on non-text fields keep going through `column->compare` with ci off, which I expect matches what they did before, but that is worth a check.

The first key decides most comparisons, so I also pack its leading bytes into a `quint64`. For text, that is the first eight bytes of the folded or raw text, big-endian and zero-padded. For integer-backed types it is `intAt` with the sign bit flipped, so signed order becomes unsigned order. Nulls get 0. The sort then works on small entries of prefix and row. When the prefixes differ they decide the order, and the direction flips for a descending first key. Equal prefixes fall through to the full key-by-key comparison. I skip the prefix for `Float`, where an integer view of the bits does not give the right order. I prefer this to a full radix or precomputed-key scheme because it keeps the existing `compare` semantics as the final authority and only short-circuits clear cases. I move the whole thing into its own private member, `sortOrder`, so `resort` stays readable.

The prefix is only correct if its order agrees with the full comparison whenever two prefixes differ. That holds if `compareUtf8` and the case-sensitive text `compare` order by bytes, which I believe they do, but I need to confirm it. Collisions are harmless: a null and an empty string both give 0, a null and the minimum integer both give 0 after the flip, and texts that share their first eight bytes collide too. All of these fall back to the full comparison, which puts nulls first. I also need to confirm that every non-float, non-text field type really stores its value in `intAt`, dates and booleans included. Stability survives because `std::stable_sort` still runs over entries built in `m_order` order.

`lessThan` and `sortedPosition` keep the old per-comparison path. They must still produce the same order as the new sort, or incremental inserts will land rows in the wrong place. The header needs the new private declaration.

Tests should check that the new sort gives exactly the order the old comparator would. They should cover mixed-case text, non-ASCII text, strings that share an eight-byte prefix, nulls beside empty strings, negative and extreme integers, floats, a descending first key, multi-field indexes with mixed directions, deleted rows, and ties that keep their original order. They should also check that inserting a row after a sort puts it in the same place a full re-sort would.